The test sources use inconsistent formatting. Includes are out of alphabetical order, with "support/TestSupport.hpp" trailing the "world/" headers, and constructor initializer lists are crammed onto one line. These files should follow the project's uniform formatting style so diffs stay clean and readable. Behaviour must not change.

In this test file, the include block lists "support/TestSupport.hpp" after "world/ProcessObjects.hpp" and "world/TWorld.hpp". That breaks the alphabetical ordering the other quoted includes follow. The ScaledSession constructor also puts its mem-initializer for window on the same line as the signature. The other test files have the same drift: unsorted includes, one-line initializer lists, and ragged continuation alignment. This points to a formatter-driven pass over all of them rather than a one-off hand edit.

I'll put TestSupport between the "eggline/" and "world/" includes, and break the initializer onto its own line with a leading colon. That matches the style used elsewhere, where later initializers start with leading commas. Nothing semantic moves: the window still gets the same VideoMode and title, and the body still sets the view and places the shared sprites. Include order could in principle matter if a header weren't self-contained, so a rebuild should confirm every header still compiles on its own. No new test is needed. The existing tests should build and pass unchanged.